When adding records to the journal fails, the caller is told the records are missing, yet they may already be in the file: the bytes were written and only the flush failed. A single passing disk error also loses the records outright. The append should get a second try without ever writing a record twice, and any failure to repair the file should be noted in the problems log.

Today `appendRecords` first cuts back a torn last line. It then makes one call to `plat::files::appendLines` and returns that result. That call writes the bytes and then fsyncs. If the fsync fails, the bytes stay in the file while we report false, so the journal and the caller disagree. A naive retry would then add the same record a second time. So I take the file size before appending. After a failed attempt I compare it with the size now. If the file grew, I open it and `ftruncate` it back to the old size, then fsync, before the second try. If the size is unknown or unchanged, I simply try again. When the file did not exist before, the old size counts as 0. I stop after two attempts rather than looping, because a disk that keeps failing should not stall the till.

If the cut-back itself fails, I cannot say what the file holds. I give up and record "journal cut back" with errno in the problems log. The existing truncate-and-fsync of a torn line gets the same treatment. The files layer now logs its own failed appends, so I do not log those again. The results of the log calls are deliberately discarded, with a comment saying why. Tests should use the flush fault injection. A failure on the first flush only should leave true and exactly one copy of the record. Failures on both flushes should leave false and the file at its original length.